Two tests in the two-desk disease-matching suite need to do work on the other desk's window, running on that desk's connection. Today each test carries its own word-for-word copy of the routine that does this. One is TheLogLockHoldsForTheWholeSave. The other is ARefusedOrFailedChangeUploadSaysWhyAndShowsNothingDone. If the routine is ever fixed in one copy, the other copy can drift. It also makes both tests longer and harder to read. I want this behaviour to be defined once for the suite and used by both tests. What the tests check must stay exactly the same.

At present, two tests in the TwoDesksDiseases fixture each build a local lambda called onItsWindow, and the two lambdas are identical. Each one saves the current gcnOracle and points gcnOracle at the fixture's `other` connection. It then constructs a frm保险病种对码 window for 险类 697 inside an inner scope and passes that window to the callback. Last, it puts the saved connection back. The inner scope is what matters: the window is destroyed while gcnOracle still points at the other desk, and only after that is the original connection restored.

The duplication is the only problem. It is the same pattern as the upload-desk tests in the other file, where each test had its own uploadKilled lambda. There it is being replaced by one fixture method, uploadKilledOnceTaken, so I'll handle this file the same way. Both lambdas capture only `other` and gcnOracle, and neither depends on anything local to its test. That means the body can move into the fixture as a protected member method with nothing changed. I'll call it onOtherDesksWindow and make it take a const reference to std::function<void(frm保险病种对码&)>, the same signature the lambdas use now. I considered a free helper that takes the connection as an argument. A member method is simpler because `other` already lives on the fixture, and the call sites don't have to change shape.

I need to keep the ordering exactly as it is. The window must be built and destroyed while gcnOracle still points at `other`, and the restore must come after the scope closes. If I reorder this, the window's destructor could run against the wrong desk's connection. The method also does not restore the connection if the callback throws. That matches the current lambdas, so moving it changes nothing there. The callbacks stay as they are: some capture nothing, and the OthersSave branch captures by reference. Both kinds convert to the std::function parameter the same way they do today.

At the call sites, onItsWindow becomes onOtherDesksWindow. In TheLogLockHoldsForTheWholeSave, those calls are the SavedOnItsWindow branch and the WrittenAndUploaded upload, both inside the row hook. In the refused-upload test, they are the OthersSave branch and the standing-call upload case. The refused-upload test also has an uploadHere lambda that swaps gcnOracle itself. It does a different job from onItsWindow, so it stays local. The comment in TheLogLockHoldsForTheWholeSave that describes the other desk's window stays where it is, and a comment saying the same goes on the method in the fixture.

No new test is needed, because this is purely a refactor. The existing cases serve as the check. They should keep passing unchanged, with the other desk still saving or uploading on its own connection during the pause and the first desk's connection restored afterwards. Each case then asserts on the first desk's own state after that.